The Rovadarar directory mixes the game's object headers (Converyor, RovaDararObjectsContainer, JellyFish, TireRim, Wrench and similar) with flows, gadgets and scenes. Grouping the objects in their own subdirectory makes the layout easier to navigate. Every includer must keep building afterwards.

This file includes Converyor.h and RovaDararObjectsContainer.h straight from ZogKart/GameProcess/Rovadarar. Those headers are moving into a RovaDararObjects subfolder, so the old paths will no longer resolve. The fix here is to point both includes at the new paths. I also want the include block to stay alphabetically sorted. With the new prefix, both headers now sort after RovaDararFlows/RovaDararFlows.h and before RovadararGadget.h. RovadararGadget.h and the flows header are not moving.

I am not adding a forwarding header at the old location. Every includer is being updated at the same time, including the flow sources and the tests that use RoundBench and PlayFieldFixture, so a shim would only leave a stale path in place. The build still needs to be checked for other includers of the moved headers, probably including their own .cpp files and the build lists. No behaviour changes, so the real test is a clean compile and link of the game and its tests.